When the warm-up transfer fails in the pseudo-terminal or loopback TCP benchmark, the program writes a line to stderr and skips that transport. Its full-read and full-program figures are then simply missing from the report, so a reader cannot tell "not measured" from "never asked for". Each failed transport should still report both of its figures as void, with the reason, in the same form as the other benchmarks. The round counts on the command line should also be checked: too few or too many rounds, or a malformed option, should be refused before anything is measured.

Right now `record` returns a bool. When `panel.open()` reports a problem, or when the recorded read or program turn is not ok, it prints to stderr and returns false. `benchPty` and `benchTcp` then return before building any `bench::Figure`. The report therefore loses two lines per transport and acknowledgement form, and nothing on stdout says why. There is a second gap: when both the read and the program fail, the current message gives only the read's failure, because it picks `r.failure` unless `r` is ok.

I want `record` to return the reason, an empty text on success, and leave the printing to its callers. The reason carries the same "the warm-up failed: panel: " prefix that the setup-file benchmark now uses. When both transfers fail, it joins "full read: …" and "full program: …" with "; ", so neither failure is lost. The callers then hand that reason to a small local `printUnmeasured`. It emits both figures through `bench::printUnmeasured`, with the label "(a)" or "(b)", the transport description, and the same limit the measured figure would have had: 1.05 for TCP, and 1.02 for the pty. I still need to check that `bench::printUnmeasured` takes a title, a limit and a reason in that order. The setup-file benchmark builds `Figure` objects and calls `voidBeforeRounds` directly instead. Both routes should print the same void form, but that is worth confirming.

To reuse the transport description, the `how` string has to be built before the warm-up rather than after it, so I move that line up. The void titles cannot include the exchange count, because no frames were recorded. So they name the transfer by its entry point, "full read (User_ReadSettings)" and "full program (scaler_program)", rather than by a count. The TCP measured titles do not name the entry points at all. The titles therefore differ between a measured run and a void one, and anything that matches figures by title will need a look.

The options move to the typed `bench::Option` list. "rounds" and "tcp-rounds" become numbers with the same defaults as before, 15 and 45, bounded below by `bench::kShortRounds` and above by `bench::kMostRounds`. A full program over the pty, and either transfer over TCP, takes under a second, so each figure is judged on at least 15 rounds. "acks" and "drop-answer" come from the shared `bench::acksOption()` and `bench::Sabotage::option()`. The words they accept are then defined in one place rather than re-listed here. With the shared `Options`, a wrong value ends the program with one line naming the option and status 2, before any measurement. I add a comment at the option list explaining the floor.

There are edge cases to keep right. `panel.open()` already returns a text. Its failure now short-circuits before `read` and `program` run, as it did before, but it is reported as void figures instead of a bare stderr line. The link is still closed after the two transfers whether or not they succeeded. The early return after a void keeps the rest of the transport's measurement from running on empty frames.

A test should cover four things. Make the warm-up fail, for example with a sabotage that drops every answer or a link that cannot open. Then check that stdout carries both void figures for that transport, with the joined reason, and that the program still finishes normally. Check that when read and program both fail, both reasons appear. Check that "--rounds 3" and "--tcp-rounds 20000" are each refused with status 2 and a single line on stderr. And check that an unknown option is refused the same way.